The test helper that sets an environment variable for a scope and then restores it uses POSIX setenv and unsetenv, so the test suite does not build on Windows. It should set, replace and remove variables on Windows too, so the tests can run there.

ScopedEnv currently records the variable's old value through std::getenv. It then calls ::setenv, or ::unsetenv when the new value is null. The destructor repeats the same branch to restore the old value or remove the variable. Neither function exists on Windows, which offers _putenv_s instead. With _putenv_s, an empty value removes the variable. So on Windows a null value can map to "". The catch is that a test there cannot set a variable to an empty string and have it stay defined. That is acceptable for this helper.

I could put #ifdef blocks in both the constructor and the destructor. Instead I'll move the platform branch into one private static Set(name, value) and call it from both. That way the two paths cannot drift apart. Other POSIX-only bits in the tests, such as mkfifo, dlfcn and unistd.h, need their own guards elsewhere. This helper needs no new test. The existing tests that use it should simply build and pass on both hosts.